The main window reports that the export page (FormExport / FrmExport) "is not part of this build" and treats it as missing, even though it should be available. Only some pages are registered. Every one of the nine pages behind the main navigation bar should exist. The only remaining one-time session-log warning should be the genuine one about FormServices having no usable layout.

Right now the main-window test expects page 0 to exist and page 2 not to. When FormTools_OnCreate runs, the session log carries two single-occurrence warnings: FormExport is not part of this build, and FormServices has no layout. The export warning looks wrong. The form probably fails to come up because its definition refers to an action object whose class the control registry does not know. So the page is dropped rather than built. The fix I'd choose is to register vcl::TAction in RegisterControlClasses next to vcl::TForm, not to special-case the export page or silence the warning. Other forms that use actions should then load the same way. Whether any of them does still needs a look.

The test should pin down the new state. PageExists should be true for each of indices 0 through 8 and false for 9, with the index streamed on failure so a gap is easy to spot. The log check should keep only the FormServices line and still assert that it appears exactly once. The frame expectations stay as they are: index 5 is FrmUnlock and the rest use kEmptyPageLayout. The nine nvbMain buttons and the FormServices parent and FormSettings visibility properties are also unchanged.